Signing with a timestamp server fails today. The card's CMS and the server's timestamp token have to fit together into the /Contents placeholder, and that placeholder is a fixed 15 362 characters, enough for about 7680 octets of CMS. A token that carries the server's certificate chain can take several kilobytes by itself, so the stamped signature can end up too long to embed. A signing request should be able to ask for a larger, even-length placeholder that the byte range leaves out as a whole. Requests without a timestamp must keep producing exactly the same bytes they do now.

Right now embedSignature takes its length from the constant pdfUpdate::contentsSpan. It checks that there is a "<" at contentsOffset and a ">" at contentsOffset + span − 1, and then writes the hex digits in between. Preparation builds the placeholder at that same fixed length and computes the /ByteRange around it. So 15 362 characters, about 7680 octets of CMS, is the most any signature can ever take up. That is plenty for a bare card signature of roughly 2 KB. It is not enough once a timestamp token is added to the SignerInfo: the measured tokens run from 2140 octets up to 5904 for an RSA-4096 server with its CA chain, and a server with a longer chain needs more still.

One obvious fix is to raise the constant for everyone. I don't want that. Every signed file without a timestamp would grow for nothing, and the golden test that fixes the exact invisible update on the size-twenty file would change. Growing the placeholder only after the card has signed is not possible either, because the digest covers the byte ranges, and those depend on where the placeholder ends. The length has to be chosen before hashing. So I'll put a contentsSpan field on SigningRequest with kDefaultContentsSpan (15362) as its default, copy it into PreparationResult, and give embedSignature a trailing contentsSpan parameter whose default keeps existing callers as they are. The signing run asks for kDefaultContentsSpan + 2 × 16384 when the order carries a timestamp, since each octet takes two hex digits.

Validation matters. An odd span would split an octet across the closing ">". A span smaller than the default could fail to hold a card signature that fits today. Zero is meaningless. Preparation should refuse all three with a negative status and leave fileImage empty. embedSignature should treat any span below the default as "no placeholder" and report it that way, rather than computing span − 2 on a bad value.

The rest of the chain has to follow along. The /ByteRange must leave out the whole grown placeholder: range[1] equals contentsOffset, range[2] equals contentsOffset + span, and the byte just before range[2] is ">". Embedding has to be called with prepared.contentsSpan. If it is called with the usual length on a grown file, it looks for ">" in the middle of the zeros and fails with PDFOFFSET_ERROR, which is the right result. A signature of span/2 octets needs two more digits than the placeholder holds, so it must give PDFSIGNATURESIZE_ERROR.

In this file I'll add one test that prepares ClassicTable with the grown span, checks the four byte-range numbers, and signs with EcP256. qpdf, pdfsig, openssl and mutool must all still accept the result, so the test skips when any of those tools is missing. It then embeds 9000 octets, more than the usual 7680, checks that this works with the grown span, and checks that it fails with the default span and also fails for a signature one octet too long. A second, table-driven test covers the odd, smaller-than-usual and zero spans.

In the update tests, a golden test should show that preparing with the default span gives byte for byte the documented update, with the same contentsOffset and a span of 15362. It should also show that adding 100 to the span changes only the placeholder and the numbers that depend on it: the same prefix up to byteRangePos, a file 100 bytes longer, a placeholder of 15 460 zeros, and a different hash.